The profiler does too much work on every event, and most events come from library code that nothing will record and no plugin watches. Each event takes the plugin lock, checks for a fork, converts the code object's file and function names to text, looks up plugins by name and runs every path filter. It may also read caller frames, which on Python 3.11 and later creates frame objects. All of this repeats for the same code objects over and over. Tracing overhead should fall sharply for code that cannot matter, while the records, plugin results and error reports stay exactly as they are.

Today `profile_event` calls `state.renew_after_fork()` first, then builds an `EventContext`. It reads `co_filename` and `co_name` from the code, checks that both are unicode, and runs `py::text_view` on them, logging and leaving if that throws. `process_event` then takes `plugin_lock` and runs `run_plugins`, which looks up `state.plugins` by `code_name`. After that it calls `filters::evaluate` with the filename and both frame lists. All of this except the caller check depends only on the code object, yet it is recomputed on every call, return and exception. That includes the string searches against the library, frozen, own-package and exec finders, and the user's include and ignore lists.

My plan is to compute these answers once per code object and keep them in a cache owned by `ProfilerState`. The cached `CodeInfo` holds the filename and code name as views, whether the names are text, the path answers and a pointer to the matching plugin processors. With that, `profile_event` can return before `renew_after_fork` and before the plugin lock whenever the code can neither be recorded nor seen by a plugin. I could instead speed up the finders or the map lookup, but that still leaves the lock and the fork check on the hot path. Keying on the code object removes the whole cost for the common case.

The cache key is a raw `PyObject*`, so each entry keeps a shared `Ref` to the code. Otherwise a freed and reused address could return stale answers, and the string views into the names could dangle. The cache has to stay bounded, so once it reaches `kMaxEntries` I drop every entry at once. Releasing those references can run weakref callbacks, which can come back into the profiler. I therefore move the old map out and release it only after the member map is whole again. The cache relies on the interpreter lock. The pointer to the plugin processors lives in `state.plugins`, and that table is guarded by `plugin_lock`. I still need to check how registering or removing a plugin, or changing the frame settings, interacts with entries that are already cached.

The filter decision has to stay exactly what `evaluate(...).record()` returns. I split out `PathAnswers` (include, excluded, attrs_generated), which depend only on the filename. `should_record` reads callers through `attrs_filter` only when `needs_callers()` is true, because reading them on 3.11 and later would make frame objects. For names that are not UTF-8, the cache marks `names_are_text` as false. The event is still abandoned and reported through `report_names_not_text`, which retries the conversion to get the error for `log`. `co_filename` and `co_name` become accessors on the context rather than stored borrowed pointers.

A few things in `process_frame` change alongside. The thread slot is fetched once and reused for the frame id. The encoding scratch buffer moves from a `thread_local` into `ThreadSlot::scratch` and is passed to `encode_frame_record`. Values are dumped with `dump::dump_value` into a `Dumped` whose `bytes()` go into `FrameFields` as spans, and a span overload of `write_raw_pair` copies them in place. The record layout should come out unchanged.

Tests should show that events from ignored library code produce no records and reach no plugin. `should_record` should match `evaluate(...).record()` across include, ignore, attrs-generated and ordinary user files, including the caller-dependent case. A file or function name with lone surrogates should still be logged and should skip its event. Records and plugin outputs should stay the same after the cache has been flushed past its limit. Behaviour in a forked child should be rechecked now that the fork check happens after the early return.